The CRAM reference cache is keyed only by the FASTA handle's address. Nothing removes a handle's entry when the handle is destroyed. Once a handle is freed, a new handle allocated at the same address can be served the old reference's bases. The cache also reads through a shallow copy of the caller's handle, so it may depend on that handle staying alive. CRAM decoding must always use the right reference, whatever the order in which handles come and go.

Today `CramRef::forFasta` looks up `registry()[fasta]` by raw pointer. `release` erases by pointer too. The `CramRef` keeps `new FAHandle(*fasta)`, which is the copy constructor. Since `~FAHandle` skips deleting the index when `isCopy`, the copy probably shares the caller's index and can outlive it. So I want each `CramRef` to open its own handle from `fasta->path`, index included. I also want the original handle's destructor to drop its cache entry, which belongs in `~FAHandle` for non-copies. That destructor hook brings two hazards. First, static FASTA handles can be destroyed during program exit after a function-local static map is gone, so I make the registry a leaked heap object. Second, dropping the entry destroys a `CramRef`, which deletes its own `FAHandle`. That handle is a non-copy, so its destructor calls `release` again and takes `gRegistryMutex`. I move the shared_ptr out into a local declared before the lock guard so it is destroyed after the unlock. Otherwise I would get a self-deadlock on a non-recursive mutex.

Even with release on destruction, I also key by (address, path). Then a reused address with a different file can't hit a stale entry if any path misses the release. The nested release finds nothing, because the cache's own handle was never registered, so it just returns. A test should destroy a handle, create another for a different FASTA, confirm the contig bases differ, and confirm a cache outlives its source handle. It should also cover a static handle at exit.